Lakes built from ponding cells do not close their water balance. Today QGW is worked out from the downward-flux and base-flow grids, and that does not match what the soil actually took from or gave back to the ponding water. The Err column therefore shows losses that do not exist. Err also picks up last-bit noise that changes with the number of processes. QGW should be the real exchange between the ponding and the soil below, and Err should read zero unless water is really missing. That way the lake balance can be trusted and compared across runs.

Right now TakeLakeFromPonding(s) books QGW from LakeCellFluxes. That sums the q_down and baseflow grids times the step length s over the lake cells. But the soil model changes the ponding in other ways too. Infiltration feeds its evapotranspiration and base flow, exfiltration returns water, and water above the maximum ponding runs off directly. None of that is held in a grid as a ponding exchange. So the volume the lake reads back from the cells differs from V_prev + QGW + PREC − ETR, and the difference ends up in Err. Err is also compared exactly: m3[kErr] = (v − previous_[0]) − m3[kDV]. The cells store the volume as a level, so even a perfect balance leaves round-off of about area · |level| · ε. That round-off differs between process counts.

Rather than look for more grids to add up, I'll measure the exchange. The lake remembers the m³ of ponding it last wrote, in a new member written_ that ApplyLevelToCells fills; it gets cellsize so it can compute that. On the next step, QGW is what the ponding gained since that write, beyond PREC and less ETR. This way it catches every soil process, including ones added later. The q_down and baseflow fields in LakeGrids, the groundwater field in LakeFluxes, and the s parameter all go. The header comment has to describe QGW this way.

For Err I add LakeBalanceError(change, dv, scale). It returns 0 when |change − dv| ≤ 16·ε·scale, and the raw error otherwise. RunStep builds the scale from |v|, |previous_[0]|, the sum of |m3[n]| for the terms before kDV plus |m3[kAbstr]|, and cellsize² · cell count · |level_|. The tolerance stays tiny, so a real loss still shows. Tests should pin down two things. First, `written` is the ponded m³ after a level is applied, and 0 once the level is below the lake. Second, LakeCellFluxes no longer takes s. A multi-step lake test should close V_end against the booked terms. I still need to check where written_ is first set (InitialiseFromPonding) so the first QGW is not the whole initial volume.